Start-up spends time on window and tray icon pictures that are often never drawn. The tray builds the program's own picture set even when the theme supplies an icon. Pictures should be read only when actually drawn, so start-up stays quick.

Today programIcon fills a QIcon with addFile for five sizes from ":/icons/program". KvxTrayIcon::stateIcon does the same for a 16px picture plus seven larger sizes, then hands that set to QIcon::fromTheme as the fallback. So the own set is always assembled, even when the themed icon wins. Probably the plain addFile path does work per file up front, which is what the start-up cost comes from. I want one shared helper that takes a list of pictures (size, path, format) and returns an icon that reads each file only when that size is painted. Both call sites can then describe their files with sizesIn instead of repeating the loop.

In the tray, I ask the theme first and return its icon only if it is non-null and also reports available sizes. A non-null theme icon with no sizes is treated as missing, and the own set is used. The 16px tray picture is a different path and format from the others, so I prepend it with an explicit "xpm" format. Tests should check that the returned icons report the expected sizes. They should also check that the tray falls back to the own pictures when the theme has none, and that the 16px entry still renders.